The request message builder keeps its 2 KiB signature buffer in static storage and takes the call state as mutable. Its callers also learn what the signature step did only by reading shared call state afterwards, and the message length comes back through an out-parameter. That makes the builder non-reentrant and its effects hard to follow. The builder should only read the call state and should report everything one build produced in its return value: the result, the length, and the signature outcome. Then callers and tests can act on that outcome themselves.

Today build_request_message takes a mutable CallState, writes the message length into an int& out-parameter, and returns a bare RequestBuild. Inside, put_signature holds a function-static SignatureBuffer, kept off the stack under the assumption that only one build runs at a time. The signature step's outcome (whether a signature was captured, or skipped while wanted) is probably left in the call state for callers to read later. The backup builder in its sibling file does the same: it checks call.sign_flag and writes a seam's backup_port. The cause of the trouble is shared state: static buffers and call-state side effects link one build to the next.

I'll return a [[nodiscard]] RequestBuilt from the builder, holding the result, the length, the Signature value and a not_signed flag, and make CallState const. put_signature then takes a reference to that struct and fills signature and not_signed from the SignatureStep before it checks refused. That order matters: a refused pad still reports what happened. The early returns hand back the struct with its default refused result, and only the success path sets built and the length. That path also writes the length field, still counting the check byte. The buffer becomes a 2 KiB local, which the stack can bear once static storage is no longer required.

Callers now have to run pause_not_signed() themselves when not_signed is set, because the builder leaves that pause to them. The test helper needs the same change, and it records the signature outcome. The backup path and the fuzz target change to match. Tests should pin down four things: the length is 0 on refusal, and the length field reads the built length plus one. The signature outcome should show up even when the pad refuses. And the not-signed pause should run only through the caller.